Several callers hand-roll the same begin/commit/rollback sequence around a connection, each with its own guard against a rollback failure hiding the real error. The connection should offer one way to run work atomically. Code should also be able to ask whether a transaction is already open, so nested work can avoid starting a second one.

Today the Connection header exposes beginTrans, commitTrans and rollbackTrans but no transactionOpen accessor. Callers like inUsersTurn and AdminMgt::setRecordset each repeat the same try block. It begins the transaction, runs the work and commits. On failure it rolls back inside a swallowing try so that a lost connection's rollback error doesn't replace the first failure, then rethrows. The duplication invites one copy to drift. A batch helper that begins its own transaction also has no way to tell that a caller already holds one. The connection already tracks transOpen_, so exposing it is cheap.

I'll declare inTransaction taking a std::function<void()>, which needs <functional>, plus a const transactionOpen() accessor. The two callers then collapse onto inTransaction, and the batch helper can use a savepoint when a transaction is already open. Tests should pin down several things: commit on normal return, rollback and rethrow of the original exception, the original error surviving when rollback itself throws, and transactionOpen being true only between begin and commit or rollback.